Databases that were run through Access 2000–2003's "Encrypt Database" command cannot be read today. Their pages after the first are RC4-coded, so tables come back as garbage or fail to open, even though the same data in an uncoded file reads fine. The reader should handle these Jet 4 files transparently. Rows and columns should come out exactly as they would from the plain copy, and the opened database's header should report that this encoding is in use, along with the per-database key it carries. This matters because many legacy .mdb files in circulation were saved this way.

Opening a Jet 4 file already parses the header and checks passwords for each scheme the existing header tests exercise. Nothing seems to recognise the Access 2000–2003 page encoding, though. That scheme stores a 32-bit database key inside the masked header region and codes every page from page 1 onward with RC4, keyed by that key XORed with the page number. Page 0 stays readable, so the header probably parses. Every later page, whether catalog, data or index, is probably read as-is and comes out as noise. I want the header parse to unmask that region, take the key, and record the encoding kind and key on the header. The page decoding should happen where pages are fetched, not in individual readers, so that cursors, catalog lookups and index walks all get plaintext without each one knowing about the scheme.

For the test I'd rather not check in another binary fixture. I can build the coded file in memory from the existing compIndexTestV2003.mdb. I copy it and use the shared RC4 helper in the Bytes header to unmask the 128-byte block at 0x18 with the fixed mask key. I write a known key at 0x3E, re-mask the block (RC4 XOR is its own inverse), and then code each full 4096-byte page starting at 1 with key ^ page. Page 0 has to stay uncoded. The loop runs to size / 4096, so a partial trailing page, if one exists, is left alone. I should confirm the reader treats such a page the same way. A key of zero probably means the file is not coded, so decoding must stay off in that case.

The test should check three things. The coded copy must report the RC4 Jet 4 encoding. It must carry exactly the key that was written. Reading Table1's RS_AGENTE column must give the same strings from both copies. ColumnText is defined further down the file, so it needs a forward declaration above this test. The test depends on the shared fixtures, so it should skip when they are absent.